The fader's value encodings (position to stored value, value to position, half-even rounding) sit in a Qt-dependent header. The command line needs the same encodings without pulling in Qt. Typed entries in the scroll bar should share the same conversions.

Today this header declares kValueTypeCount, RoundHalfEven, FaderPositionFromValue and FaderValueFromPosition next to the Qt-only FaderValueText. Only the text function really needs QString. A command-line tool that wants the same position/value mapping therefore has to include Qt. I am moving the pure numeric pieces into a plain C++ header under params. This header includes it, so existing callers of RoundHalfEven and the fader conversions still compile unchanged. It keeps only FaderValueText, with its locale decimal point.

The same idea applies to MScrollBar::CommitEntry. It parses typed gain, frequency and Q text itself, and it keeps a local ToTableArgument clamp. I'll have it use shared entry parsers instead, so the command line can reuse them too. The fallbacks must stay the same: 0 dB, 100 Hz, 0.70. The fallback now gets clamped before use, and parsed values come back already clamped. Q keeps separate slope and Q clamping chosen by qType_. Tests should pin the fallback indices, slope versus Q clamping, huge typed numbers, and locale separators.